The hotplug agent thread spends most of its life blocked inside libusb, and nothing else can tell whether it is still alive and responsive. We need a way for another thread to ask it to prove liveness by running a supplied reply, without stopping the agent.

Right now the agent exposes requestStop, which any thread can call to end the loop and also to cut short the wait after a failed event handling. The thread otherwise sits in a libusb wait, guarded by stopLock, stopChanged and stopRequested. A watchdog or supervisor has no way to check the thread short of stopping it. I want a heartbeat(answer) call that stores the callback in a pendingAnswer member under the same stopLock. It then interrupts the current libusb wait so the loop wakes, runs the answer on its own thread and carries on. I'm using std::function because callers will pass lambdas, which is why the functional header comes in. Reusing the existing lock keeps the state in one place instead of adding a separate signalling path.

Heartbeat returns false when the thread is not running or libusb cannot be interrupted on this platform. The caller then knows no answer is coming rather than waiting forever. A second heartbeat before the first is answered probably just replaces the pending answer; I need to decide that deliberately. The answer must run outside the lock in case it calls back into the agent. The loop body in the source file needs the matching change to pick up and clear pendingAnswer after each wait, and whatever interrupts libusb still needs a look. Tests should pin down several things: the answer runs once on the agent thread, the false return on a stopped agent, and that a heartbeat does not end the loop or trigger the departure pause.